Requesting prices and availability for a large bill of material can take far too long. Every batch of lines gets its own 60-second limit, so the user may wait many minutes. A batch that comes late also throws away everything already answered. The whole run should have one time limit. The lines answered by then should be kept, and the rest left empty. The run should fail only if even the first batch is not answered in time. Afterwards, the user should be told clearly which answers are missing or do not belong to their line.

Request_Price_Availability sends the bill in batches of 9 lines, one POST after another. Each POST waits in a local event loop under Price_Time_Limit, which is documented as the limit of one HTTP request (60 s). A slow service therefore multiplies the wait by the number of batches, and any late batch ends the run with an error. I will make Price_Time_Limit cover the whole run with a single deadline, using QDeadlineTimer, that every POST waits against. A POST then ends in one of three ways: answered, cancelled, or late. Only a late first batch should throw, because then nothing is known. A later late batch just stops the loop, and its lines and all lines after it stay empty. The timeout message probably needs to give the limit in seconds. I could instead keep a per-request limit and add a cap on the number of batches, but that still lets the total time grow with the bill.

With partial runs, the shortfall report matters more. Today it is a list of unanswered part numbers plus a surplus count. I will move it into a PriceShortfall value, and Price_Shortfall will become empty only when every line got its own answer at its place and nothing else came. Part numbers will probably be compared with the answers, so xmlText should only drop the characters XML forbids, without HTML-escaping. Callers of xmlText still need a check, so that the escaping happens where the request is written. Tests should shorten the limit and check several things: the first batch running late throws, and a later batch running late keeps the earlier answers. They should also check that a cancel returns false, and that the shortfall text names the empty lines.